A game's process can open as many descriptors and write files as large as the host allows. What a single player holds in the kernel's tables and buffers is therefore unbounded, and reading the holes of a large sparse file can run a long time. Each game's process should get a small, fixed ceiling on open descriptors and on file size that the player cannot raise. Separately, programs no longer start on free processors ahead of their game, so the process only needs pinning to its one processor.

Today Confine pins the process to TLimites::Depart when that list is non-empty, and to Processeur otherwise. Depart let a program's process start up where no game plays, and Place later moved it onto Processeur. That scheme is being dropped together with the command-line option that fed it and the group stop/resume helpers. TLimites loses Depart, so Confine has to go back to a single CPU_SET of Processeur, guarded by Processeur >= 0. With -1 the affinity stays as inherited, as before. Leaving the old branch would no longer compile, and keeping a variant of it would bring back a start-then-move step that nothing performs anymore.

For the resources, the only existing ceiling besides the process count is RLIMIT_AS, and it is optional. I am adding RLIMIT_NOFILE at 128 and RLIMIT_FSIZE at 16 << 20 bytes. Both are set unconditionally, with soft and hard limits equal, so a process without capabilities cannot lift them. Both go through Refuse on failure, like the other limits. Compile-time constants are enough here, since there is no per-game need to vary these numbers, and I would rather not widen TLimites.

Two edge cases need a look. First, RLIMIT_NOFILE does not close descriptors the host already has open. A new descriptor can only take a number below 128, so I should check how many the host hands down, including the one from Exterieur. Second, exceeding RLIMIT_FSIZE raises SIGXFSZ, and the host's reporting of how a process ended should describe that sensibly. A test should start a confined child and check that getrlimit reports 128 and 16 MiB. Opening past the limit should fail with EMFILE, and writing past 16 MiB should end in SIGXFSZ or EFBIG. The affinity should be exactly Processeur when it is set and unchanged when it is -1.